After a record download, the completion line is wrong: both numbers in it come out as the total, and the second number does not reflect how many records were actually stored when a page comes back short. Also, with automatic deletion on, a failed recount or a clear that never arrives leaves fetched records unmarked, so they are fetched again next time. The line should report counted and stored records, and fetched records should always be marked read.

The completion text comes from `completedText`, which calls `QString::replace` on "%d" twice. That replaces every occurrence at once, so the first call fills both placeholders with `total` and the second finds nothing. I need to fill the placeholders one at a time, in order: find the first "%d", replace those two characters, and repeat. The second value is also wrong. It uses `m_read`, but what matters is what was stored, which is `m_delivered`. A short last page makes the two differ.

In `markFetched`, when auto-delete applies, the current code recounts first. If the recount fails, it returns without calling `markRead`. If the terminal is complete and unchanged, it clears everything and returns, again without marking read. So a failed recount, or a clear that does not go through, leaves the fetched records flagged as new. I'll reorder it: call `markRead(complete)` first, and only then, if marking succeeded, the download was complete and deletion is wanted, recount and clear. I'll also require `newRecords == 0` in addition to an unchanged `allRecords`. A punch that lands between the recount and the clear is still lost, because the protocol has no command that deletes only read records. I'll note that in a comment rather than pretend it is covered.

The tests need updating. "nothing meanwhile" now expects the mark-read request before the clear. "recount fails" should show the records marked read, with zero new left. A new case with a short second page should expect the line to report 26 counted and 25 stored, the mark-read to cover 25, no clear, and 25 stored rows.